The test input maker cannot yet produce dBASE tables whose header record count disagrees with the records actually stored, as happens when a writer stops before updating the header. We want such inputs, with the count halved or zeroed, so the reader's handling of them can be tested.

Make builds named inputs under run, mostly by writing whole DbaseTable files into zwork, and calls FAIL for any name it does not know. What it lacks is a way to corrupt an existing table so that the header's record count is wrong while the data is left untouched. I'll let names that end in -count-half or -count-zero take the prefix before the first hyphen and uppercase it into the table name. That step subtracts 'a' and adds 'A', so it assumes the prefix is all lowercase letters. Then I read the existing .DBF, decode the little-endian uint32 at byte offsets 4 to 7, halve it or set it to zero, and write the bytes back. Patching the file in place is simpler than rebuilding the table through DbaseTable, because whatever input created the file is left exactly as it was apart from those four bytes.

This only works if some other named input has already written that table. I'll probably need to check that the callers apply inputs in order. Halving an odd count rounds down, and zero is a separate case on purpose, since a reader could trust the header and see no rows at all. Tests should pin down whether the reader trusts the header, trusts the file length, or reports a mismatch, for both the half and the zero case.